The ping-graph benchmark driver reads its peak memory (VmHWM) too early. It reads it right after the echo run, before the final repaints with the whole day in view. Any memory those repaints use never shows up in the reported peak. The header comment also does not say what rss_before, rss_after and peak_kib measure. The peak should cover the whole run, final repaints included, and each memory field should be documented clearly.

Right now main reads VmRSS and VmHWM together, after the echoes and a round of processEvents. It then calls graph->RefreshNow() and does ten timed repaints. Those final repaints draw the entire day, and they are probably the heaviest painting in the run. Any high-water mark they set goes unreported. The fix is to move the VmHWM read until after the final repaint loop. The VmRSS "after" read stays where it is, so it still reflects the state right after the last echo.

I could reset the peak before the echoes, as the other drivers now do with ResetPeakKib from the shared proc_status header. Here, though, VmHWM is meant to be the high-water mark of the whole process, window setup included. So I leave it unreset and document that. The header comment should spell out all three fields: rss_* is VmRSS just before the first echo and after the last, and peak_kib is the process-wide VmHWM read after the final repaints. StatusKib now probably comes from the shared header through driver_support.h, so this file needs no new include; that is worth confirming at build time. A check worth keeping is that peak_kib is never below rss_after_kib. The output order of the printed fields stays the same.